When a host runs the audio callback on the message thread, moving one linked master gain writes the partner's host parameter at once, inside the callback, where framework listeners may take locks. A partner move still pending when a state is restored can also land over that restored state. The audio callback should take no lock, and a restore should win.

Today postLinkedGain stores the partner's dB and raises linkedGainMark. If it finds itself on the message thread, it applies the write at once. That check cannot tell the editor's own move from a processBlock that the host happens to call on the message thread. In the second case writeLinkedGains runs setValue inside the audio callback, along with every listener of the parameter. So I'll add an inAudioCallback flag, set with a ScopedValueSetter around parameterManager.update(), and apply at once only when that flag is clear.

For restores, I'll factor the exchange-with-NaN loop into takeLinkedGains. writeLinkedGains and a new dropLinkedGains can then share it, and applyState calls dropLinkedGains. Dropping must still push the value through parameterChanged, so the audio path agrees with whatever the parameter holds after the restore. While I'm in the header I'll also declare forEachRackStage, so the prepare loop over the rack's own stages can be reused. The test should take the RealtimeGuard only after the host's setValue, and check both gains.